In passive mode, after a download is stopped, a server such as pyftpdlib can still send the stopped file's bytes on the next data connection, with the late 226 following. The next download then takes those stale bytes as its own content. The test server cannot yet reproduce this, so the scripted FTP test server needs a way to push data and a trailing reply on its next passive connection.

Right now the scripted server can only fake this late arrival in active mode. sendOnNextPort connects on the next PORT, writes the given bytes, closes, and holds the PORT reply back. Nothing does the same in passive mode. The commander will soon open the passive connection first and send a NOOP to check whether anything stale arrives. To test that, I need the server to write bytes as soon as it accepts the next passive connection, close it, and have the trailing "226" come before whatever it says next. I'll add sendOnNextPassive(bytes, end) to store both values. The accept handler in openPassive then writes the bytes, disconnects, hands end to sayBeforeNextReply, and skips making the socket m_data. Both values are consumed with std::exchange so the fake fires once only.

The test adds a third parameter to LateTransferEnd, OnTheNextPassiveConnection. It sends bytes of exactly content.size(), so a wrong download cannot be caught by its size. The NOOP reply is delayed. The test should check that the downloaded content is correct and that ABOR is sent only once.